Taking the picture of an editor's frame during validation currently goes the long way round. A PNG is written to a temporary file, read back through cairo, and the file is then deleted. This needs a writable temp directory and a unique file name, it can fail quietly, and it leaves this file and several tests each holding their own copy of the cairo PNG-reading code. The frame picture should come straight from the parent view as pixels, with the same format and the same "none when it fails" result, and without any temporary file.

Right now `EditorUnderTest::picture()` builds a `PictureFile`. That is a small RAII class that calls `mkstemps` under the temp directory with a `tonmira-validate-XXXXXX.png` pattern, closes the descriptor, and deletes the file when it goes out of scope. The function hands that path to `VSTGUI::writeFramePNGFromParentView` and then `readPicture` decodes the PNG with cairo. It copies each row of the image surface into `Picture::pixels` as 32-bit values, honouring the stride. Any failure becomes `std::nullopt`: the temp file cannot be made, the write fails, or cairo reports an error. So every picture is encoded to PNG on disk and decoded again just to get pixels that the view layer already had in memory.

The view layer can now return the frame as a `VSTGUI::PixelPicture` directly, and `Picture` in this module is a plain alias for that type. I will make `picture()` return `VSTGUI::framePictureFromParentView(parent_->view())`. The empty-optional result still covers the failure cases, so callers don't change. `PictureFile`, `readPicture`, the `nsviewframe.h` include, and the cairo, unistd, cstdio, cstring and filesystem includes can all go. I considered keeping the file route and only moving `readPicture` into a shared place, but that keeps the disk round trip and the temp-name handling for no benefit. The pixel format should remain 0xAARRGGBB, row by row, as the header comment says, and premultiplied. That is something to check in the new function: the old cairo ARGB32 copy gave exactly that, and `differingPixels` compares raw values.

Other places use the same shared code. The view tests' `Picture` wraps the same optional, can be built from a path or from a view, and drops `ViewPicture` and its temp folder. The bitmap test reads PNG sizes through `VSTGUI::readPNG` instead of cairo. `reopenedPicture` probably goes through `picture()` as well, but I still need to look at it to be sure.

Tests should pin down a few things. A frame picture taken in memory should have the frame's width and height. Its pixels should match what the old PNG route produced for the same editor, so `differingPixels` between two pictures of an unchanged editor stays zero. A parent view with no frame should give `std::nullopt`. No temp files should be left behind.